Adding a large folder of songs is slow because every song's tags are read one after another on a single thread, even though the work for each song is independent. Reading should be spread over two threads so big imports finish sooner. The results must not change. Each song still gets its own title and artist in its library row and in the tag written behind its new trailer. The order of added songs stays as walked. Files that are not songs are still only counted as other files, and a run still stops cleanly when cancelled.

Today each round goes through AddRound. Admit runs on the library's thread, then every admitted song is read and settled one at a time through ReadOne, and TakeIn adds them all. Reading goes through ReadInformation, which uses the member trailer_ and its ID3Tag working copy. Because that working copy is shared state, a second thread cannot just reuse trailer_. ProbeSong also pops up a message through prompter_ unless quiet is set, which ties it to the adder. I plan to let the caller hand in a second TrailerTag, through SetSecondReader, that has its own ID3Tag and ID3Sync. The job then builds those next to its own. ReadInformation takes the reader as a parameter and becomes const. ProbeSong drops the quiet flag and the message and becomes static, so either thread can call it.

I split ReadOne into ReadSong and Settle. ReadSong is const and only reads into a Reading, which now remembers its format. Settle runs on the adder's side and does everything that touches the library or asks the user. I could have cloned the whole adder per thread, but only the tag reader carries mutable working state, so handing in a second reader keeps the change small. Readings have to come back in admission order, so the added list matches the walk. I also need to check that a cancel during reading still stops at the right song. Any message dropped from ProbeSong probably now has to come from Settle, which still needs a look.

The test should give the adder a second reader and feed it a mixed list: several MP3s with distinct ID3 tags, one FLAC, and one fake .mp3. It should check that the added paths keep their order without the fake, and that otherFiles is 1. For each MP3 row it should check that the title and artist match that file's number, both in the row and in the ID3 data at the end of the rewritten file. That catches any mix-up between the two readers' working copies.